Anniversaries without a year used to sync to the device's anniversary file with the placeholder year 1604 written out, such as "1604/05/10,父の誕生日会,". Now such lines are kept without a year ("----/05/10"), but files synced before that still hold the 1604 form. The next sync should quietly mend those lines to the yearless form from the server's event. It should not add a duplicate, not touch the server, and on the sync after that nothing further should happen. The scenario tests need a way to reproduce that older state and to check that it gets mended.

In readAnniversaries, a server record is fetched only when its etag changed there, or when it has no local line but does have an etag and was not removed. A local line dated in AnniversaryNoYearIn (1604) but not marked noYear looks unchanged on both sides. So it is never fetched, and even if it were, mergeAnniversaries would skip it because record->etag equals the fetched etag. The old year-bearing line therefore stays forever. The cause is the older file format, not a real edit on either side.

My fix has two parts. First, also fetch a record when its own line lacks noYear and sits in 1604. That is the mayLackYear case, and the server event tells whether the year was really left out. Second, in mergeAnniversaries, let an unchanged etag still pass when the fetched event is noYear but the local line is not. The server version then replaces the line through the usual path, and the existing hash comparison decides whether it is an edit or an addition. I move the lookup of `own` earlier so the new condition can use it. I could instead rewrite every 1604 line locally without asking the server. But a real birthday in 1604 is unlikely, not impossible, and only the event can say which it is. For that reason I fetch first. The extra fetch happens only for lines in that one year, so the cost is small.

For the test, the scenarios harness needs a step that rebuilds the old state. I'll add "B*1604". It replaces the first four bytes of each line in the device's anniversary file with the number AnniversaryNoYearIn. Then it reloads SyncState and, for each rewritten local anniversary, points the stored occurrence hash that matched the yearless hash (AnniversaryHash with noYear true) at the new line's hash. The state then looks like a sync that happened under the old format. This only makes sense after all lines are yearless, as they are at that point in the birthday scenario.

The scenario should pin down several things. After "B*1604" the file reads in 1604. The next sync reports 2 and leaves the file in the ---- form with both entries in order. A following sync reports 1. I still need to check that the "=R" counts mean what I expect for a mend with no server upload.